The hour-of-play position check assumes that whenever the deck stops or reverses, its position falls back to where it stood at the previous tick. That no longer matches what we expect. A stop or turn should happen at the frame that was sounding at that moment, and only a start from rest should begin where the deck rested. The check should follow that rule, still accept a stop or turn that lands on the previous tick's position, and report how often that happens. Otherwise the long run gives false failures, or hides frames being played twice.

Today `FollowPosition` treats two cases the same way: the rate before this tick was zero, or the sign of the rate flipped between ticks. In both cases it expects the position to be within one frame of `at(k - 1)`, resets `predicted`, counts an anchor and moves on. Only ticks that keep the same direction are checked against the frames consumed at the earlier rate, with the glide correction and the 2-frame tolerance. So the test encodes the idea that a stop or turn returns to the tick before. The reverse-play test, which now reads the turn tick's own position as the halfway point, points to a different idea: the deck stops or turns at the frame reached.

The fix is to split the two cases. If `r0 == 0`, the deck was silent since the tick before and starts, or stays, where it stood, so the old check against `at(k - 1)` still applies. If the sign changes while `r0` is non-zero, the deck was moving during the interval. I let the usual consumed-frames prediction run first, including the glide term, and then compare the new position with it. I could simply swap the old target for the prediction and demand the 2-frame tolerance. But a deck that plays the previous tick's frames again is a real, separate behaviour that the continuity test is meant to catch. It is not a position error, and I don't want an hour-long run to fail on it. So a turn passes if it lands within 2 frames of the prediction or within 1 frame of `at(k - 1)`. The failure message gives the actual and expected frame.

Because a stop or turn that goes back a tick is allowed, I want it visible. A new counter, `replayedTicks`, goes up only when the position matches the tick before and not the prediction. Positions that satisfy both, as can happen when little was consumed, count as sounding and are not counted. After either outcome I set `predicted = p`, count the tick as an anchor and continue, so these ticks do not feed `worstError` or `ticksFollowed`. That keeps the existing assertions on `ticksFollowed` and on the anchor count meaning what they meant before. Ticks that stay in one direction are still measured exactly as now.

A stop moves the rate to zero, and the sign check treats it as a turn, so stops fall into the new branch too. That fits the rule that a stop happens at the frame reached. The `EXPECT_NEAR` for the silent case keeps its 1-frame allowance for a file's end. The header comment has to describe the new rule, and the printf in `AnHourOfPlayKeepsThePositionExactAndMemoryFlat` should report the new count alongside the anchors.

The test should pin down two things. First, every stop or turn lands either within two frames of the frame the stream was sounding or within a frame of the tick before, never somewhere in between. Second, starts from rest begin where the deck rested. The printed number of turns that went back a tick makes any remaining replay easy to see over a full hour without turning it into a hard failure here.